Reading a list of lists from the settings store only says "absent", "read" or "some other kind". When the read fails because the file is busy, cannot be opened, is damaged or is not ours, the caller gets no reason and no way to tell these apart. The store's own checks of its file also answer only yes or no, and commit failures keep just a message. Every outcome of reading or writing lists should be reported the same way as the store's other results: the kind of failure plus a sentence that names the file and, where it applies, the key.

Today `readTextLists` and `readNumberLists` return the `ListsRead` enum. The base class builds it from `valueForKey`, and the SQLite store builds it through its `readLists` template. Inside the store, `examine()` and `openOwnDatabase()` return a bool and leave the explanation in `readStatus_` as a side effect. `failCommit` takes only a message string. Below them, `ValueRows::read` returns a struct with an `Outcome`, a message and a code, and each caller has to turn that into a report itself. The enum has no room for "busy", "could not be read", "not ours" or "value too large". So a list read that hits one of these either folds it into one of three words or loses it.

I'll make `Status` the single answer. In the base class, an absent key becomes `Status::notFound` with a sentence quoting the key. A value of the wrong shape becomes `Status::unreadable`, saying whether numbers or texts were expected. `examine()` and `openOwnDatabase()` return the `Status` that explains why the file is left alone. A separate bool-returning step, `reachDatabase`, can probably then keep the yes-or-no check that callers need while the reason travels with the Status. `failCommit` takes a `Status` so that a busy store stays busy instead of becoming a flat failure string.

The alternative would be to widen the enum, but it still carries no sentence. `ValueRows` is already moving to return `Status` with the file's name, so matching it avoids a translation layer. The file-description helpers and `readFailure` move out of the store's source into shared code, so `ValueRows` and the store word things alike. I also reflow the header comment, whose opening paragraph has one over-long line. Every override and every caller that switched on `ListsRead` needs updating. It is worth checking which call sites only tested for `Read`, because they now have to test `ok()` and decide what to do with `notFound`.

Edge cases I care about: a key that is missing must stay distinguishable from one that is damaged. A value over 16 MiB must be reported against its key. An interrupted read must not look like damage. A foreign file or a link in the store's place must still be reported as left alone and never written to. Tests should pin these down. A missing key gives notFound and names the key. A text list read as numbers gives unreadable and says "numbers". A store locked by another connection reports busy after the wait and is not called damaged. A foreign SQLite file reports notOurs and is left untouched. A commit that fails while busy keeps the busy kind.